Reading a result forward on an exclusive cursor is slower than it needs to be. Each forward step goes through the general index move, even when the cursor already holds the current index leaf and nothing has changed since. A read-back of a statement's own result steps forward constantly, so it pays that overhead on every row. The aim is faster plain forward steps, with every answer, record and record number unchanged.

Today GetNextRecord calls GoFirst at the beginning and otherwise always calls MoveBy(1). That probably goes through MoveInIndex and its general walk, even when the next entry sits in the same leaf copy. An exclusive cursor already keeps its leaf copy. When the page's ChangeStamp still equals reloadedCopy_ and the index file's Mark equals reloadedMark_, the next entry can be read straight from that copy. I'll try that shortcut first in GetNextRecord, fall back to MoveBy(1) when it declines, and declare the new method in the class.

The shortcut declines in any case it can't be sure of. That covers a shared cursor, natural order, an active range, bitmap navigation, and an unplaced or resettled position. It also covers an entry out of the leaf's bounds, changed stamps, a key list, or an empty table. Within the leaf it advances entry_ and ordinal_. On the last leaf's last entry it sets atEnd_ and stays put. Any other leaf boundary goes to the general path.

The existing test compares an exclusive cursor with a shared one step by step. I'll add a 400-row case so the steps cross leaf boundaries, which is where this path ends. Whether visibility filters are fully covered by the bitmap check still needs a look.